Today, the frame handed to the laser menu asks the runtime on demand whether a hand wears a quad, through a stored callback bound to the runtime object. The menu should instead get a plain per-hand answer taken once per frame. That keeps the frame simple data and the menu free of hidden ties to the runtime.

Right now the OpenXrRuntime constructor puts a lambda capturing this into frame_.wearsQuad, and LaserMenu::follow calls frame.wearsQuad(hand) for each hand whose long press completes while no menu is open. So the Frame struct carries a std::function that reaches back into the runtime while the menu runs. That makes Frame hard to build in a test, and the call only happens lazily during follow. I want Frame to be plain data: a std::array<bool, handCount> that defaults to false. With that, the constructor and the functional include go away.

In beginPass I fill the array for every hand just before calling menu_.follow. I also turn the ended_ check into an early return, so the loop and follow are skipped together. After that return the fill sits right beside its one consumer, and follow reads a snapshot of wearsQuad from the same beginPass that called it. A test should build a Frame by hand with wearsQuad set for one hand, then check that a completed long press on that hand opens no menu and that the same press on the other hand does.